The end-to-end traffic tests only check that the month's totals come out positive, or in the 32-bit wrap case below a loose ceiling of 1,800,000,000 bytes per sample. A real counting error would still pass them. Examples are the first sample resetting or skipping totals, a wrapped sample adding something, or the sample after a wrap being dropped. I want these tests to show that the monthly totals equal exactly the counter growth seen between successful samples, with nothing lost or invented. The totals are what the user is billed against and what gets saved.

Today the engine test counts successful samples and then asserts that LastDown grew past the simulator's starting counter and that MonthlyDown and MonthlyUp are above zero. The wrap test already tracks CurDown across samples and counts wraps. It still judges the month only by MonthlyDown being above zero and below samples × 1800000000. Both checks are loose enough to miss an off-by-one-sample error or a wrap that leaks a partial value.

The accounting itself is changing. In UpdateTraffic, the "no reference yet" branch used to zero the daily and monthly totals and return early, before the month rollover ran. It now runs after the rollover and the clock-set-back handling. It takes the current reading as the reference and leaves the day's and month's totals as they are. Growth counts only from the next sample. Load can also now leave LastUp and LastDown at zero when a stored reading cannot be read. That makes this first-reference path matter more, so the end-to-end tests should pin the exact rule rather than "something grew".

My approach is to mirror the rule in the test's SampleFinished handler. In the first test I keep lastDown and lastUp, starting at -1 so the first good sample only sets the reference, then add each later sample's difference into grownDown and grownUp. At the end MonthlyDown must equal grownDown and MonthlyUp must equal grownUp, and grownDown must be above zero so equality with zero can't pass by accident. The existing MonthlyDown == DailyDown check stays. In the wrap test, a sample whose CurDown fell below the previous one adds nothing, but previous still moves to the new value. The growth from a wrapped sample to the one after it therefore counts again, and MonthlyDown must equal that sum. I don't want a tighter arithmetic bound from the simulator's rates instead, because it would depend on timing and still wouldn't catch the skipped-sample case.

Edge cases need care. Samples whose result is not ev::None are skipped in the handler. If such a sample still moved the account's reference, the difference between two good samples still covers it, unless a wrap hides inside. I should check that failed samples leave CurDown and LastDown alone. Equality also depends on SampleFinished firing after UpdateTraffic has applied that sample, which I still need to confirm in SampleCycle. It also depends on no sample finishing after the recording state reaches NotRecording. The test starts from a fresh config folder, so the month probably begins at zero, and exact equality is fair only because of that.

The tests should pin three things. The first good sample contributes nothing and sets the reference. Every later good sample adds exactly its counter growth. A wrap loses only its own sample, never goes negative, and never adds a 4 GB jump. I'll update the wrap test's comment to say this instead of the old per-hour estimate.